Reclaiming a dead writer's temporary files asks the file system for every name in the directory and only then picks out the ones starting with the temporary prefix. A store directory can hold a very large number of record and material files, so one reclaim pass builds a long list that is nearly all thrown away. Directory listing should be able to return only the names that begin with a given prefix, and this should behave the same through the real and the fault-injecting file systems.

Today `FileSystem::list(dir)` returns every entry except "." and "..". `reclaim_temporaries` calls it and then filters by its own `prefix`. The cost is not the directory read itself. It is collecting a string for every final record name in a store directory only to drop it. I plan to add an optional `prefix` argument to `list`, defaulting to empty so existing callers keep getting every name. `RealFileSystem` keeps a name only if it `starts_with(prefix)`, and `FaultFileSystem` forwards the prefix to its base. I'm not adding a separate listing method, because the interface already has the loop that sees each name, and a defaulted argument leaves other call sites unchanged. The interface comment should say that every entry is still read and that only matching names are kept.

The test should pin down exact, case-sensitive prefix matching. The name ".tmp" alone counts as a match. ".tm", ".TMPAbC123" and "x.tmpAbC123" (which only contains the prefix) must be left out. Names like ".tmpx.cbor" still match. The test should also check that calling `list` with no prefix returns all ten files. Because `list` gives names in no particular order, I'll sort before comparing. I'll run the same check on `real_file_system()` and on a `FaultFileSystem` rooted at the directory, so the forwarding is covered too.